The command line can render a map to a picture, build a mesh, read single cells and sample profiles, but it cannot write the map's height cells out as data that GIS tools can load. I want `--export` with `-o out.tif` to write the heights as a GeoTIFF. An optional `--sea` value should give the sea level for the export. An optional `--crs EPSG:nnnn` should replace the map's own reference system for both export and render, for maps whose CRS is missing or wrong. Bad values should be refused before any file is read. `--info` should also report the map's cell counts.

Today `ParseArguments` knows five commands: info, render, mesh, at and profile. It counts the command flags and refuses more than one. `Open` takes only a path and passes no reference system to `TDocument::Open`. So there is no way to get raw heights out, and no way to correct a map's CRS from the command line. `PrintInfo` prints the map info and detail fields only. Cell counts already exist as a model concept, so I will add `CountFields(Map)` as a third group in the same loop.

I am adding `--export` as a sixth command and including it in the `Commands` sum. Like render, it needs exactly one input file and a non-empty `-o`, and I will give it its own `ExportNeeds` message. `-o` is currently allowed only for drawing and profile, so that condition has to let export through too. `--sea` is only meaningful with export. `--crs` applies to render and export, so `Open` gains an optional `Crs` argument that defaults to empty, and only those two commands pass `Request.Crs`. I check `--crs` with `Parser.count` rather than testing for an empty string, so that an explicit `--crs ""` is still caught. Both new options also go into `OptionWithoutValue`, so a trailing `--sea` or `--crs` is reported as a missing value.

The value checks run at parse time, because I want a mistyped command line to be a misuse error and never a half-done run. `--crs` must be "EPSG:" followed by at least one digit and nothing else. The prefix is compared through `UpperAscii`, so "epsg:4326" is accepted too. Anything richer, such as WKT or proj strings, is left out on purpose. For `--sea` I use `std::from_chars` instead of the `StrToFloat` that `--hscale` uses. It reads no locale, it must consume the whole text, and it reports out-of-range values as an error. I also reject non-finite results. `SeaValue` is called once in `ParseArguments` purely to validate, and again in `Export` to get the value.

`Export` checks `IsGeoTiffPath` before opening anything, so an output such as "out.png" fails without reading the map. After opening, it calls `RefuseOverwritingInput` against `Document.InputFiles()`, the same guard that writing outputs needs. `Export` does not check the `Open` outcome the way `Render` does. The `NothingToExport` text exists, so a map without cells is probably refused inside `ExportHeights`, but I still need to confirm that. The drawing code's line-ownership helper has become a shared `LineRows`. The export probably maps grid rows to output lines the same way, so it should match the rendered picture row for row.

The edge cases I care about for `--sea` are "nan", "inf", "1e999", an empty string, and text with trailing junk; each must raise `SeaNeedsNumber`. For `--crs`, the cases are "EPSG:" with no code, "EPSG:12a", and a value given with `--info` or `--mesh`; each must be misuse, with `CrsNeedsEpsg` for the malformed codes. A bad CRS code that GDAL itself rejects probably surfaces through the new `GdalBadCrs` text during open.

Tests should cover these cases. `--export` without `-o`, or with two files, gives `ExportNeeds`. `--export` combined with `--render` gives `OneCommand`. `--sea` without `--export`, and `--crs` with `--profile`, are misuse. A non-.tif output fails with `ExportNeedsTif` even when the input does not exist. An output path equal to the input is refused. A valid export produces a GeoTIFF whose CRS matches a given `--crs`. `--info` output now ends with the count fields.